The conversion panel in the GUI shows each measured quantity only as the raw value the device reports, with its average and standard deviation. Anyone reading voltage, current or power has to convert those device values into volts, amperes, watts, vars or VA by hand, using the board's scaling. The panel should also show, beside each quantity that has a physical unit, its current value in that unit, computed with the scaling currently in effect. This matches what the command line and Python outputs are gaining.

Today the panel builds one grid per channel, with the columns Value, Average and Std. deviation. Each row comes from quantityTable(). showCycle sets only the current field of each row from the raw number. The metrology code already has unitOf to tell whether a quantity has a unit and inUnits to convert a device value with a Scaling. The CLI monitor and the Python iterator now use the same pair to print keys like V1RMS_V. The panel should reuse those helpers so all three front ends agree, and should not carry its own conversion table.

I'll add a fourth column, "Value in units", to each channel grid. I leave it off for channel 0, probably because that group holds no quantities with units. A row gets a units display, named after the quantity with a _UNIT suffix, only when unitOf returns a unit. Rows without a unit keep a null pointer, which means the Row struct needs a units member that defaults to null. In showCycle I read the scaling once per cycle from ScalingDialog::current(ctx_). I don't cache it at construction, because the user can change the scaling while a run is in progress and the next cycle should pick that up. The text is the converted value to three decimals, followed by the unit symbol. I convert only the current value, not the average or deviation, so the grid stays narrow.

A test should check that a unitless quantity gets no units widget. It should also check that, with a known scaling, one cycle fills the units display with the same number the CLI prints for its key_unit value. Finally, it should check that changing the scaling between cycles changes the next displayed value.